The idle wait between fill passes wakes too early when the device frees room a whole period at a time, for example through a sound server. It then finds the same room, polls again and burns wakeups. The wait should account for the device's period so each wake finds room.

Right now pcm_wait_us takes the room from the last fill pass, pcm_room. If that is negative or already a full unit (frames), it returns 0. Otherwise it waits for the missing frames at the rate, rounded up, and caps the result at one unit's time. The trouble is that room does not grow frame by frame. It grows in steps of the device period, or of the server's requests. When only a few frames are missing, the short sleep ends before the next period has played out, so the wake finds the same room again.

My fix is to keep the period that open_pcm already gets back from snd_pcm_get_params, in a new global pcm_period declared beside pcm_room. When it is known, I raise missing to at least the period. It stays 0 if the query fails, so the old behaviour holds then. The existing cap at unit_us still bounds the wait. The header comment needs updating. A test should check that a small shortfall with a large period waits for about the period, limited to one unit.